The playlist pane's single column cuts long file paths short and ends them in dots, and there is no way to read the whole path without widening the pane. Resting the mouse on a cut-off row should show its full path as a tool tip. Rows whose path fits should show no tip.

Today the playlist header declares the list, the toolbar, the current row and the key and activate handlers. A row whose path is wider than its column is truncated, and nothing shows the rest of it. The list draws its rows in a child window of its own, and that child also takes the mouse. Because the list has no header, this child is its only child. So I hang a motion handler on that window and set or unset its tool tip there, not on the list. I also expose the window, so a test can read its tip. The tip itself comes from a small query that takes a row and returns the full path only when the measured text is wider than the column width less a margin. It measures in the row's own font, because the current file's row is bold. Out-of-range rows return empty, and so does the -1 from a hit test below the last row.

While I'm in the header, I add a focus override that hands focus to the list. That way the pane works with keyboard moves between panes. A test should check a long path's tip, a short path's empty tip, and going back to the long row. It should move the real mouse and wait for the rows window's tip text to change, and also check an index past the end.